A damaged NTX index can point two parent items at the same child page. Today that passes unnoticed: the cycle and depth checks only look at the current path down, so a walk repeats whole subtrees of entries, possibly enough times to look like a hang. Such an index should be refused with a clear data error instead.

Right now checkDescent throws "index page cycle" when the trail reaches kMaxDepth or when the target offset already sits on the trail. That catches loops along a single path. It misses a page that is reachable from two different parent items. The order check doesn't help either when all keys are equal, so a walk silently revisits the shared subtree once for each reference. With nesting, the repeats can multiply. To catch this I need memory that outlives one descent. I'll keep a per-page record of the first parent item seen, indexed by offset / kPageSize. It encodes parent page * 128 + item + 1, so zero means unseen. A later descent into that page from a different parent item throws "shared by two parent pages". Descents from the same parent item still pass.

The root has no parent, so an empty trail skips the check. The vector grows on demand, sized at least to fileSize_ / kPageSize. dropCache must clear it alongside the page cache. Since checkDescent now writes state, it loses const, and the header declaration changes with it. The test builds 3000 identical keys, points the root's item 0 at child 1, and expects the new message.